The transfer engine keeps its progress inside the shared link data. The transfer kind and the separate read and write states sit there, and other parts of the program reach into them. The block addresses each transfer walks are also hard-coded numbers in the engine, and they repeat ones kept elsewhere for the radio image layout. I want the engine to own where a transfer stands and to report it through one read-only view. I also want the blocks each transfer walks to come from the single image layout. That way windows, progress and trace can't disagree with the engine, and the layout is defined in one place.

Right now busy() looks at ctx_.link.TransferKind. A private state() returns a reference to either WriteState or ReadState in the shared link, depending on the kind. In the engine's source, extentOf gives a flat span for each kind: 432 to 496 for info and 0 to 928 otherwise. kPasswordBlock 480 and kResetBlock 320 are literals. Meanwhile the image-area code keeps its own write bounds at 432, 512 and 928, plus the identity echo and reset-allowed addresses. So two places describe the same layout, and a write is one span even though the writable area really has a gap.

I'll give the engine a TransferStatus member holding kind, state, block address, end address, percent, and whether replies are armed. A status() accessor returns it by const reference, so only the engine changes it. One state field replaces the ReadState/WriteState split. Callers that read the link fields will need to move over to status(), and I still need to check which ones do. The walk needs to cover several ranges, so I'll track a walkStep_ counter with startWalk(). Each step becomes a block, a range end (writes mark these), or the end of the walk. The ranges per kind come from the image map's read, write and info lists. I'll add handshakeTries_ and expectedLength_ so reply handling doesn't depend on link fields. goIdle() is added as the way back to rest, and status_.state takes over from state().

Static asserts will check that the map's block size matches the packet block length. Tests should pin the walk down: each kind visits exactly its ranges' blocks in order, a write marks each range end once, and the step after the last lands on Over. Tests should also check that status() reads kind 0 and state 0 once a transfer ends or is abandoned, and that busy() follows it.